The flat `core/` and `records/` source folders now hold many unrelated headers, which makes them hard to navigate. They should be split into topical subfolders, such as settings, widgets, persons and employment, and every test must still compile against the headers' new locations.

This test file includes `LayoutPersistence.h` and `TBitBtnWithColor.h` from the top level of `core/`, and `SrodowiskoOsob.h`, `TfrmDanOs.h` and `TfrmOStanZatr.h` from the top level of `records/`. Once those headers move into subfolders, the old paths no longer resolve and the file stops compiling. I point each include at its new home: layout persistence goes under `core/settings`, the colored button under `core/widgets`, the person environment and person-data form under `records/persons`, and the employment-state form under `records/employment`. The `platform/` and `support/` includes stay as they are.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. I would rather update every includer in one sweep, including the other test files that share `OsobyFixture`. The test that scans source folders for help contexts recurses into subdirectories, so it should still find the moved files. The build itself is the test: every file must compile and link.